The Windows gateway and the Qt simulator each have their own adapter that shows the gateway's warnings and errors in a blocking message box. The two do the same job. There should be one shared notice adapter that both desktops use, so the behaviour cannot drift between platforms.

Today RunGateway builds a Win32MessageBoxNotice over SystemMessageBoxes. That class is declared in the Win32 message-boxes header. It forwards Warning to boxes_.Warn(nullptr, …) and Error to boxes_.Fail(nullptr, …). The Qt main does the same thing with QtMessageBoxNotice from ui/qt/message_box_notice.h. Only the box type differs, so I am writing a single template in ui/message_box_notice.h, parameterised on the boxes interface. Both mains then instantiate MessageBoxNotice<velkaro::ui::MessageBoxes> over their own boxes object. Each platform probably still needs a MessageBoxes name in velkaro::ui with Warn and Fail taking an owner and text, and I should check that the Qt one really does. Passing nullptr as the owner has to stay valid for both the Qt side and the Win32 HWND.

I choose a template over a virtual shared base. A shared base would force a common owner type between HWND and whatever Qt uses. The template leaves each platform's MessageBoxes interface as it is.

Once the Win32 class is gone, the Win32 header no longer needs gateway/operator_notice.h. Its comment should point to the new header. The old Qt header can be deleted. The desktop ? boxNotice : stderrNotice selection is unchanged.

A test should use fake boxes to check that Warning reaches Warn and Error reaches Fail, each with a null owner and the same text.